The run button's label does not match what it will do. On an open queue where pages failed, or whole inputs failed, but none completed, it still reads "OCRを開始" even though pressing it starts a new trial. It should read "OCRを再実行" whenever any page has been read or has failed, so the user knows their results are about to be put aside.

Today runLabel picks "OCRを再実行" only when the queue is open and either completedPages is above zero or the status is cancelled. Anything else that is not resumable gets "OCRを開始". The controller's start logic is being widened so that failed pages and failed inputs also count as results. A queue holding only failures then leads to a restart question and a new trial, and the label should say so. PaneFacts carries failedInputs but has no failed-page count, so I add a failedPages field and fill it from the snapshot in PaneFacts::of. I also update the header comment on runLabel.

I put the three counts into one local "read" flag, kept the same as the controller's completed + failedPages + failedInputs > 0 test, and still allow cancelled to force the re-run label. The resumable check comes first, so a cancel part way still shows "続きから再開", provided resumable() reports it as resumable, and the controller change is meant to ensure that. A rules test should check that a queue with one failed page and no completed pages gets "OCRを再実行".